The animation-cycle tests are getting hard to read. Nearly every test that needs a heap cycle spells out the same two steps: allocate a counting cycle, then mark it to be deleted when done. The test for the base cycle also asserts a string of default field values and intermediate counts that have little to do with its point, which is that a plain cycle ends on its first step. I want these tests shorter and focused on the behaviour each one names, with the same walk-order and deletion expectations still checked, so the suite is easier to maintain.

Today the tests in this file build their owned cycles by hand. StepsInDirectoryOrderWithTheFrame, CycleRemovedDuringTheWalkThatRunsIt, CycleThatRemovesItselfAndReportsTheEnd, CycleDeletedOutrightDuringTheWalk and ClearRemovesEveryCycle each do `new CountingCycle(label, frames)` followed by `setDeleteWhenDone(1)` on a separate line, sometimes twice in a row. The pairing is the whole idea of an owned cycle in these tests, so splitting it over two statements only adds noise and invites someone to forget the second line, which would leak the cycle and upset the allocation accounting the fixture relies on.

I'll put a small free function next to the test classes, after RemovingCycle and before the AnimCycles fixture, that allocates a CountingCycle with the given label and frame count, sets it to delete when done, and returns it. A factory function fits better than a new constructor parameter on CountingCycle: the stack-allocated `kept` cycle in ClearRemovesEveryCycle and the subclasses (RemovingCycle, the local Deleter) construct CountingCycle directly and must not be owned, so changing the constructor would touch all of them for nothing. RemovingCycle and Deleter keep being built as they are, since they are different types with their own extra arguments.

One naming snag: ClearRemovesEveryCycle already has a local pointer called `owned`. With a function of that name in scope, the local would shadow it on the very line that calls it, so I'll rename the local to `heap` and pass that to addAnimCycle. The test still adds the stack cycle and the heap one, clears, and checks that no cycles remain and that `kept` finished.

In StepsInDirectoryOrderWithTheFrame the three back-to-back `thing.step()` calls become a loop of three iterations. The expected journal, "b@0", "~b", "a@0", "a@1", "~a", stays exactly as it is, so the loop must run the same number of steps.

BaseCycleEndsOnItsFirstStep currently checks that a fresh CanimCycle has cycleName "unset", deleteWhenDone 0 and running 0, that start sets running to 1, and that the thing holds one cycle after adding it. Those describe construction and start, not the end-on-first-step behaviour the test is named for; they probably belong elsewhere if they are worth keeping, and I'll check that nothing else relies on this test alone for them. What remains is the real point: set deleteWhenDone directly before adding, start it, add it, record allocedVariables, step once, and expect zero cycles afterwards along with the existing check on the live count. The comment about setting the flag directly stays, because adding the cycle reads it.

No production code changes. The test to trust afterwards is the existing suite itself: every rewritten test must keep its original expectations — journal contents, cycle counts, finished flags and the allocation count — and still pass, which shows the helper reproduces the old two-line setup exactly. This matches the wider pruning going on across the other test files, where redundant assertions and tests are being folded into neighbours.